When animation frames are exported to SMD, every bone line is reformatted for every frame. This happens even for bones that never move, meaning one rotation key and no translation keys, whose line is identical in each frame. Long animations with many static bones waste time on this. The output must stay byte-for-byte the same.

Right now SmdFile::NumberLine reserves room for the worst case, which is 20 characters for the integer plus one plus kMaxFixedLength per value plus a newline. It then writes straight into buffer_ and bumps used_. FrameWriter::Write calls this through its per-bone formatting for every frame. A bone with a single rotation key and no translation keys gives the same angles and translation each time, yet its floats are formatted again on every frame. I want to build that line once, in the FrameWriter constructor, and then emit it with Text in Write.

To keep the cached text identical to what NumberLine would produce, I'll pull the sizing and formatting into shared helpers in an anonymous namespace. NumberLineText then writes into a std::string sized to the maximum and resizes it down to the real length. NumberLine keeps its Reserve and writes in place, so the output does not change. An empty string marks a bone that is not still, which works because a real line always ends in a newline. A test should check that NumberLineText matches NumberLine for the same inputs, and that a clip with still bones exports exactly as before.